Today the password is asked only when the main window becomes active, so a book's contents can be on screen before anyone has typed it, and loads made later (Open, a read-only open, putting a restore point back) may not ask at all. The password should be asked on every load, before any of the book shows, and a refusal should end the program with nothing shown.

In LaadBoek I clear kb_.sessie.WachtwoordGeaccepteerd, load the book, and then fill the window: labels, status-bar font, base currency, date. The password check lives in changeEvent on ActivationChange, gated by activering_, controleBezig_, GroepGelezen and the controleerWachtwoord hook. So the window is filled before the question comes, and whether it comes at all depends on activation events rather than on the load. I'll move the check into a ControleerToegang helper and call it in LaadBoek right after a Geladen result. A refusal turns the result into Gestopt, so the rest of LaadBoek treats it like any stopped load and puts the window back to its empty state.

Edge cases: the start-up load runs in the constructor before the hook exists, so HakenBijgewerkt has to run the check too and empty the window on refusal. toegangGeweigerd_ is reset at the start of each load. On acceptance, the Wachtwoord menu item is set again after the window is rebuilt, because the rebuild probably resets it. A test should pin down that a save on a path that never ran the check still keeps the book's password.